Today the main window keeps the run state itself and pushes every change of it into the results, plot, history and envelope windows one by one. This makes it easy for a window to show a stale run or stale chart cases. Each window should follow the case session, clearing its view when a run starts and updating when a run finishes, the chart cases change, or the design data change. The plot title should also be set along with the comparison chart instead of patched on afterwards.

Right now the main window's RunStarted hides the results window, marks the run as incomplete, clears chartCases_, detaches the history and envelope windows, and empties the plot. Each window therefore relies on the main window remembering to call it. With a CaseSession that emits runStarted, runFinished, chartCasesChanged and designChanged, I want each window to subscribe for itself through a Follow(const CaseSession&) method. For the plot window that means showing no cases when a run starts, showing session.ChartCases() whenever they change, and reading them once right away so that a window opened in the middle of a session is not left blank. The lambda captures the session by reference, so the header has to say that the session must outlive the window.

While I am in Redraw, I am also passing the title "各工况前池水位过程线" to ComparisonChart directly instead of assigning chart.title afterwards. That probably needs the ComparisonChart signature to take a title, and the envelope window's callers need the same change. A test should pin down three things: a runStarted signal empties the plot, a chartCasesChanged signal redraws it, and Follow shows the current cases immediately.